Right-clicking the waveform in the plugin editor does nothing today. Users want a small context menu there with a "Show in explorer" entry, opening exactly where they clicked, so they can jump to the underlying file on disk. It should appear only on a plain right click (no Shift or Ctrl) and only while strip 1's page is showing the waveform, not the STRIP FX page.

The editor already has context menus covered by tests in this fixture (the colour editor case just above uses click, key and the link's values and commands). The waveform has no right-click handling, so I'm adding a waveform menu that the views collection exposes as waveformMenu, a COptionMenu that pops up at the click point. Shift and Ctrl right clicks probably already mean something else on the waveform, so the menu has to stay out of their way. It also must not open when parameter 435, strip 1's page selector, is off the waveform page: at 0.5 it shows STRIP FX and the waveform isn't what was clicked. A left click should never open it.

The test should walk a table of cases at one point on the waveform, (700, 100), setting 435 first and checking whether the popup is open. When it opens, it checks the single title "Show in explorer" and that the menu's top-left equals the click point, then closes it with Escape so the next case starts clean. The cases cover a plain right click, Shift, Ctrl, a left click and the STRIP FX page. Finally none of this should send a command through the link, since opening and dismissing the menu is purely visual.